The match count over the scrollback must be able to run its text matching on the view's worker thread, away from the cells. That work must still count exactly as many matches as matching everything at once does. Today there is no way to test this.

Today TMatchCounter::Step feeds scrollback rows to a TLineMatcher. When the cells alone cannot decide a line, Flush calls MatchLine. MatchLine builds the line's text into thread_local buffers and runs the pattern on it right there, so the text matching is tied to the thread that owns the buffer. To move that work elsewhere, Flush hands a TLineText to a Deferred vector when one is set. The TLineText holds the built text with its breaks and cell map, or the matches the cells already gave. A TTextMatcher with its own pattern then matches the batch, and TMatchCounter::Add brings the results back. Add drops matches whose row has since left the scrollback, and it caps at MaxMatches. Screen has to clear Deferred on its copy of the matcher, because the screen rows stay synchronous.

The test should pin down that the deferred path is equivalent to the direct one. Against the same buffer and pattern, it steps a second counter in 1000-line budgets. After each step it matches the batch with a TTextMatcher and adds the matches back; once Step returns true it detaches and runs Screen. The final Count must equal the direct counter's count. This covers lines split across pieces, where Before and the carried Reported state matter, and cell-only matches.